When a recording or video can't be played (empty, corrupt, a FIFO, a directory, or unreadable), the learner is told that no sound device was found. That message sends them to check their speakers when the real problem is the file. They should instead get a translated notice that this recording cannot be played.

Today lerbo::Traduku reads a fixed table of message strings from the translation group. It covers smRekomencu through Nuligi and smNeSono, and fills each one, falling back to NeTradukita when a key is missing. No message exists for an unplayable recording, so the players reuse smNeSono, the sound-device notice. That is why the learner gets the wrong explanation. The fix is a separate translated string, smNeLudebla, loaded in the same loop under the key "smNeLudebla". I will not special-case the text inside the players, because that would bypass translation. The translation files probably need the new key in every language. Otherwise the NeTradukita fallback will show.

The mp3 and video players, and the word-clicking path, have to show smNeLudebla for a bad file and keep smNeSono for a missing device. Tests should check that Traduku fills smNeLudebla with a non-empty value other than NeTradukita. They should also give the two notices distinct texts, so each unplayable case, including an unreadable file (skipped when running as root), shows only the recording notice, and only once.